Reading a downloaded exoplanet database always runs under a fixed ten-second limit, and there is no way to lift or change it. That makes the bounds test flaky: reading the largest accepted database takes seconds, more under a sanitizer, so the size checks can fail for timing reasons instead of what they test. Also, a database with too many planets is refused only after its rows have been read. Callers should be able to choose the time limit or have none, with ten seconds kept as the default, and an oversized database should be refused before any planet is read.

Today readExoplanetDatabase takes only the bytes. It builds a Deadline from the start time plus kMaxSeconds, a file-local constant of 10, and always installs sqlite3_progress_handler with stopPastDeadline every kProgressSteps virtual-machine steps. Every caller, including the test of databases beyond any real catalogue, gets the same ten-second budget. Reading a database near kMaxExoplanetRows can take long enough, on slow or instrumented builds, to trip the deadline. That test then checks the clock and not the bounds. The row cap is also enforced only while rows are read, so an oversized table costs a full read before it is refused.

I'll add a std::optional<double> timeLimitSeconds parameter. The header gets a public kExoplanetReadSeconds of 10 as its default, so existing callers keep the current behaviour, and the local kMaxSeconds goes away. When the limit is present, the deadline is the start plus max(0.0, limit) and the progress handler is installed. When it is absent, no handler is installed at all, because a Deadline far in the future would still poll the clock for nothing. Clamping negatives to zero keeps a bad value from moving the deadline before the start time. I prefer an optional to a sentinel like zero or infinity, since zero has a real meaning: stop at once.

Before the main query I'll run "select count(*) from exoplanets" and refuse, with a log line, if the count is greater than kMaxExoplanetRows. This happens after the check that "exoplanets" is a table and before kQuery runs. The comparison casts the cap to std::int64_t, which needs <cstdint>, and std::max needs <algorithm>. The count runs under the same progress handler, so a huge table can still be interrupted. The header comment should say the rows are counted first and that no limit means none. Callers that pass nothing are unaffected, though it is worth checking whether any other caller wants a different budget.

The bounds test should pass std::nullopt so it checks only sizes. A new test should take a database of 20000 planets, read it with a limit of 0.0, and expect a refusal whose log contains "The exoplanet database cannot be read: interrupted". The same bytes read with no limit should return all 20000 planets. Together these show the limit really stops a read and that having no limit really disables it.